Element memos read with ACAPI_Element_GetMemo must be freed by hand with ACAPI_DisposeElemMemoHdls on every path. In the coordinate-locator offset lookup, and in several other places in the add-on, this manual cleanup has to be repeated at each exit. It is easy to miss, and a miss leaks the handles. Memo lifetime should be handled the same way everywhere, with no hand-written dispose calls.

Right now GetCoordinateLocatorOffset zero-initializes an API_ElementMemo and reads it with APIMemoMask_AddPars. If the read succeeds and params is non-null, it attaches a CoordinateLocatorLP view to the params handle and reads LocatorX and LocatorY. It then calls ACAPI_DisposeElemMemoHdls after the if/else, whether or not the read succeeded. That works in this function, but only because the cleanup sits at the single exit point. The same pattern recurs in the slope refresh, migration, road-section and slope-range code. In MigrateObject the early return needs its own dispose call, which shows how fragile the pattern is.

I'm replacing the raw struct with the scope-owned wrapper from foundation/OwnedMemo.hpp. Read replaces the API call, -> reaches the memo fields, Get() is passed to ChangeElementMemo and CreateElementWithMemo, and Dispose() is there for the spot that wants an early release. The destructor frees the handles on every path, including the failed-read branch that sets refused. That is why I'm using the wrapper and not just rearranging the dispose calls. I need to confirm that disposing a memo that was never filled or only partly filled is harmless. I also need to check that the view never outlives the memo it is attached to. A test should pin down that the locator offset and the refused result do not change.